When a deploy does a local build, it sweeps TMPDIR for dependency directories that earlier deploys left behind. It also takes any directory of the user's whose name merely looks like one, such as "brv-deps-MyWork", along with the files inside. Only directories a deploy made and abandoned should be swept. The user's own directories must stay untouched.

The sweep probably decides what is stale from the name prefix plus whether anyone holds the directory's lock. A directory the user made never has a lock holder, so it looks exactly like one left by a deploy that was killed outright, and it gets deleted. Tightening the name pattern would not help, because any name we generate can also be typed by a person. Instead, the sweep should act only on directories that carry a mark brv itself puts there when it creates them, and pass over everything else whatever it is called. The same reasoning probably applies to the staging-directory sweeps in workers download and skills download, which should get the same treatment. Tests there that fake a leftover by simply writing a directory with the right name will have to produce a real one from a killed run instead.

For this test, I put a directory named "brv-deps-MyWork" holding a file "notes" in TMPDIR, then run a deploy whose fake npm builds dist. The test pins down three things: the deploy exits 0; the file still reads "mine"; and TMPDIR afterwards holds exactly that one directory. That last check also shows the deploy still removes its own dependency directory.